Two process-running tests are flaky on slow or heavily loaded machines. The time-limit test runs a shell that echoes and then sleeps, with a 300 ms limit, and it can fail because the shell has not printed yet when it is killed. The hand-off test requires the call to return within 2 seconds, which is too tight. These tests should stay reliable under load and still check what they were written to check.

In TimeLimitKillsTheWholeProcessGroup, the "early" case runs `sh -c "echo early; sleep 30"` with a 300 ms timeout and expects the output "early\n". On a loaded machine, starting sh and running the echo can take longer than 300 ms, so the kill lands before anything is printed. I'll raise the limit to 3s. That is still far below the sleep of 30, so the timeout still fires. It also gives the shell ample time to print. Because the case now depends on the limit triggering, I'll also assert `early.timed_out`, so it can't pass by accident. I'll keep the comment saying that output produced before the limit is preserved, and add why the limit is this generous.

In RunHandingOff, the script starts a background `sleep 3` that keeps stdout and stderr open. The test checks that run_handing_off returns within 2s. The margin between 2 and 3 seconds is thin: a slow run of the program itself can fail the check, even though the call never waited on the grandchild. I'll lengthen the sleeper to 20 seconds and loosen the bound to 10s. The gap between the two is wide, so the check still shows the call isn't held by the grandchild, and scheduling noise has plenty of room. The 10s command timeout stays the same. The assertions on exit_code 3, the stderr text and the empty stdout stay the same.